A few statements in the product-load benchmark and in the VAT apply bench header do not match the project's formatter output. They include the stderr step-timing print, the result-row printf and the best-of-runs lambda in main, plus the trailing comments on the bench result struct. Running the formatter over these files therefore produces spurious changes that clutter unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour or output.

The benchmark's measureOne prints cumulative step timings to stderr and one table row per product count to stdout. In main, a small lambda named best picks the lowest or highest value of a column across repeated runs. Several of these statements are wrapped by hand. The fprintf puts its format string on the same line as the call, the printf arguments break at a point the formatter would not choose, and the ternary in best runs past the column limit. The comments on the fields of ApplyBenchResult are also padded to a wider alignment than the formatter produces.

I only want to re-lay these out the way the formatter does. I will move the fprintf format string onto its own continuation line and keep the adjacent string literals split as they are, so the printed text stays byte-identical. I will re-flow the printf arguments so static_cast<long long>(gapMs) joins the previous line. I will break the ternary before its colon, and shrink the comment padding in the struct. The format specifiers, the argument order and the expressions themselves stay untouched. That matters because people compare the output table by eye, and the main logic probably parses the rows back by column.

There is nothing functional to test. The check is that a formatter pass over these files now reports no changes, that the build still succeeds, and that the printed stderr and stdout lines look the same as before. Other files may carry similar drift and still need a look.